The game information window is an editor for the page players see. Its screenshot test opens the window with no real content, so the saved picture shows an empty page. That says nothing about how headings, colours, bold or italic text, and bullet lists look. The window's default size is also cramped for a real page. Nothing checks that the toolbar's formatting commands (Bold, Italic, Underline, Centre, Right, Bullets) change the stored page text or mark it as changed. I want a representative page in the screenshot, a roomier default size, and coverage for the formatting commands.

At the moment the tooltip-colour test sets only `backgroundColor` to `CGameInformation::kTooltipColor`. It then checks the editor palette, confirms the form is laid out in full and saves the "game-information" screenshot. With no RTF set, the screenshot is an empty page. I'll fill `m_info.rtf` with a small but realistic document. It has a centred, coloured, bold heading in a larger Times New Roman face, a body line with a coloured bold word, and a three-item bullet list that uses the `\pntext`/`\pn\pnlvlblt` form with hanging indents, one item containing italics. That exercises the colour table, font table, alignment, character formatting and lists in one picture. It also keeps the existing palette assertions meaningful, since text must still be black on the tooltip base.

A real page makes the current `sizeHint` of 70 characters by 24 lines look tight, so I'll raise it to 90 by 30, still scaled by the editor font's metrics. `LaidOutInFull` should keep passing. It is worth checking that the larger hint doesn't push the frame past the screen in the test environment.

For the formatting commands I'll add a separate test. It opens the form, selects everything in the editor, and triggers each command by looking up a `QAction` child by object name. So those actions must carry the object names "Bold", "Italic", "Underline", "Centre", "Right" and "Bullets". I need to check `BuildCommands` to confirm they do or to set them. A missing name would make `findChild` return null and crash the test rather than fail it cleanly.

After each trigger the test expects `m_info.rtf` to contain the matching control word: `\b`, `\i`, `\ul`, `\qc`, `\qr` and `\pnlvlblt`. That pins down that editing writes back into the stored RTF straight away, not only on save. At the end it checks `m_info.Changed()`. Applying Centre and then Right to the same paragraph leaves only `\qr` at the end, but each check runs right after its own trigger, so the order is fine. The `\b` check is loose, since `\b` also appears as a prefix of other words. That is acceptable as a smoke test.